Every GLSL builder fills its own define map with the platform defines: the platform marker, the vendor, the renderer, the version token and one define per GL extension. Each material makes two builders from the same GL strings, so every builder of a program copies hundreds of identical entries and re-parses the extension list. Builders made from the same strings should share these platform defines instead. Each builder's additions, overrides and removals must still stay its own, and builders made from different strings must still get their own defines.

Right now InitDefines on the GLSL builder reads the vendor, renderer, version and extension string, splits the extensions on blanks, and calls AddDefine for each. That fills FDefines, a map owned by every builder. The base builder exposes Defines() as a const reference to that map. Callers such as BuilderText in the default material look defines up with Defines().find(...). So each builder holds its own full copy of the platform defines.

I want one immutable, shared-pointer set of platform defines per distinct set of GL strings. The builder reads it beneath its own FDefines. A cached platform object holds the strings, the parsed extensions and that define set. It is reused while the strings stay the same and is guarded by a mutex. I considered copy-on-write of a whole map, but overlaying is cheaper and keeps AddDefine unchanged. Own values win: Defines() copies FDefines and then inserts the base entries, and insert never overwrites. FindDefine checks FDefines first. The Defined overloads go through FindDefine. Defines() can no longer return a reference, so it returns a copy, and BuilderText has to switch to FindDefine.

Removal is the tricky edge. Erasing from FDefines alone would let the shared value show through again. When the name is also in the base set, I copy every other base entry into FDefines and drop the base pointer. This is rare, so taking a private copy is acceptable. It also means removing an override removes the shared define beneath it too.

The test should pin down several things. An override on one builder is visible through both Defined and Defines(). A removed shared define is gone from both. An override that was added before the break is kept. Sizes drop by exactly the number of removed entries. A second builder on the same strings is untouched, and other strings give other defines.